The side of a tile file, its square plus a border on each side, is worked out separately in the JSON report and in the text report. The two could drift apart, and then the reports would disagree on the output size. Both reports should take that size from one shared definition.

In JsonPrinter, grid() keeps side_ and border_, and each tile's "withBorder" object writes "side" as side_ + 2 * border_. The text printer computes grid.side + 2 * grid.border on its own for " Output Image Res: ". The formula lives in two places and is easy to change in one only. I want GridFacts to own it through tileSide(), since GridFacts already holds side and border. The JSON printer will read grid.tileSide() once in grid() and store it in a new fileSide_ member, the same way it already caches side_ and border_, because per-tile output has no GridFacts at hand. border_ is still needed for the x and y offsets, so it stays.

tileSide() returns uint32_t while the member is int64_t. The widening is fine. With no border it equals side. Other code that computes side plus twice the border still needs a look. A test should check that the JSON "withBorder.side" and the text " Output Image Res: " give the same value, with a border and without one.